In the batch detail report (report 898), double-clicking a row opens the bill behind that stock move. Some rows carry no bill key: their IDX is 0, for example a move belonging to a bill the user is not allowed to see. Double-clicking such a row today still tries to open a bill, using an index of 0. It should open nothing, and the report should still be queried again afterwards, just as it is for any other double-click. Rows with a real bill key must keep opening their bill as before.

In TQueryForm::MainGridDblClick, report 898 shares a branch with 996 and 998. That branch calls OpenBillByType with the row's BillTypeIDX and idx, and it does not check idx first. A batch move whose bill the user may not see comes back with IDX 0. So a double-click on that row hands 0 to the bill opener, which then probably tries to load a bill that does not exist. The fix I want is small: call OpenBillByType only when idx > 0, and keep the existing break so the rest of the handler runs as it does now.

The guard could go inside OpenBillByType, or every opener could learn to ignore 0. But the case with no key only matters at the grid, and putting the check next to the one call keeps each opener's contract as it is. I will add a comment at that spot saying why a row might have no key. The guard sits in the shared case, so 996 and 998 get it too. That seems right, because a zero key means no bill in those reports as well. Negative values are also excluded, which seems harmless.

For the test, the fixture needs StorLog rows. One is a move tied to bill 9001 (BillNo 'W-1', BillID 9001). The other has BillID 0 and SubID 0 ('W-0'), for the same goods, stock and batch. I then build report 898's conditions with goods 9001 and check that cdsMain has 2 records. The test swaps in a fake "ShowSaleBill" opener that records the idx it gets and returns nullptr. It saves the shared openers first and puts them back at the end.

The test should show three things. First, locating IDX 0 and double-clicking leaves the recorded list empty. Second, the record count is still 2 afterwards, which shows the click did not drop or break anything. Third, locating IDX 9001 and double-clicking records exactly 9001. MouseY has to be set below the header, at 40, so the click counts as a row hit.